Two test programs each carry their own identical copy of the helper that writes a large, non-repeating pattern file and returns its md5. Only the explanatory comment above each copy differs. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The test environment should provide this helper once, so every test that streams a file through the driver uses the same pattern.

In this test file, writePatternFile lives in an anonymous namespace. It fills a 1 MB block from an xorshift generator seeded with 2463534242u and keeps advancing that state from block to block, so no piece repeats, either within itself or from one piece to the next. It writes size bytes, cutting the last block short, and hashes exactly what it writes. The live-query tests have the same body, word for word, under a shorter comment. The code is a plain duplicate, so I want one definition in the shared testenv namespace beside tempPath. Its declaration in the header takes over the fuller comment and adds why non-repetition matters: a piece sent twice or out of order shows up in the md5.

The body stays exactly as it is, so each test keeps its current file contents and hashes. The case where the open fails still returns an empty QByteArray. The testenv source needs to include QCryptographicHash. Each call site, here in writesFilesInPieces and in the two live-query tests, is requalified as testenv::writePatternFile. I should check that the includes this file still needs for its remaining code stay in place. No new test is needed. The existing piece-writing and large-file tests comparing md5 on the server are enough to confirm nothing shifted.